Pressing End in the reading window jumps to a top line that leaves a full page of text, so the closing rules, picture and motto drawn below the last lines fall off the bottom. End should show the true end of the text, with that closing decoration visible too.

Today the End key sets pLineNo to DisplayLineCount() minus LinesPerPage, clamped to at least 1, and then calls pGetDataFromFilePerPage. That fills the page with text right to the bottom. The closing block drawn after the last line never fits. From the comment, that block is a gap, the rules, Picture1 and the motto. I'll compute its height in twips as 720, plus Picture1's height from the twips helper, plus 100, plus two line heights. Dividing by LineHeight and rounding up gives how many lines it costs, and the start line moves forward by that many. I'll put this in a const helper, LastPageTopLine, declared in the class, so End stays one line and other callers can reuse it. Adjusting LinesPerPage itself would break normal paging, so I don't.

There are edge cases. If LineHeight is zero the division fails, so I count no decoration lines. If the decoration is taller than the page, the usable lines clamp to 0, and the result is the last line, still at least 1. A test should check that End on a long text leaves the motto visible and that short texts start at line 1.